Several actions give no feedback. A typed option value that is out of range or malformed is quietly replaced by a clamped value. Saving a frame, or starting and stopping a frame series, says nothing about where files went or how many were written. The user should see each outcome in the status bar, and file saves should also be recorded in the event log.

Today scalar_option_holder::Commit parses the edit text with ParseClamped and applies whatever comes back. The user is never told when that differs from what they typed. ID_SAVE_FRAME calls SaveCurrentFrame and ignores the result. ToggleSeries only flips series_, the renderer's series flag and the timer, and the sync mode gates only the timer, not the rest. Each of these outcomes needs a short, formatted message. The resource header is the natural home for the new string IDs, placed beside the existing status strings. There is one for the value actually taken, with the typed text, minimum, maximum and value. There is one for a saved frame, with its path. There is one each for a running and a stopped series, with the count and the folder.

The option holder has no direct reference to the main window. So I send a message to the root window, and MainWindow puts the text in status part 0. Series counting also has to move: a frame-saved notification should increment seriesSaved_ while a series runs. Series start should still not depend on the sync mode; only the timer does. Tests should check three things: that a value which is clamped or unparsable produces the note while a value taken as typed does not, that the series count increments per saved frame, and that stopping logs the final count.